Today the receiving desktop tells the sender that a memo arrived (BodyComplete) as soon as the last byte of the body is in memory. Before the memo reaches disk, though, it still has to be shown, and for a large memo that takes a while. If the receiver is killed in that gap, the sender reports the memo as delivered, yet nobody has it. The sender should hear that the memo arrived only once the receiver has it on disk. Later the stored memo should still be replaced by the shown version, quoted under the sender's name.

Right now the acceptor's onPieceEnd writes BodyComplete and ends the transfer in one step, as soon as the body matches the announced total. The desktop gets the body only after that, as a completed transfer. So the reply to the sender never depends on anything the desktop does with the memo. Any crash between receipt and the file being written leaves the sender believing a delivery that cannot be recovered.

My fix is an opt-in wait inside the connection engine. A desktop calls keepBeforeCompleting() before the body is whole. The acceptor then does not reply at the end of the body. It marks the transfer Complete, enters a new AwaitKept state and notes TransferEnded, so the desktop can take the body and write it. When the desktop calls confirmComplete(), BodyComplete goes out, the state becomes Done and the connection asks to close. I keep the old immediate reply as the default, which leaves other users of AcceptedConnection and the existing exchange tests unaffected. Another option is to keep the in-engine reply and only write faster, but that can never close the gap. Saving before handing over would push disk work into the protocol engine, which should stay I/O-free.

The edge cases are in AwaitKept. Anything the sender sends meanwhile, such as SendCancelled or stray body bytes, must be dropped, and the transfer must stay Complete, because the body is already whole. If the connection is lost, the state simply goes to Done without marking it Broken, because only the answer is lost. A confirmComplete() that comes after the sender gave up, or in any state other than AwaitKept, must write nothing. The Qt connection wrapper needs a confirmComplete() that forwards to the engine and flushes output. The desktop's receiving code has to opt in on each accepted connection, save the memo as it came, confirm, and only then do the slow display. That desktop code still needs a look to find where the write happens relative to showing the window. Once the memo is shown, the quoted version should replace the kept file, not add a second one.

At the engine level, a test drives a sender and acceptor through a pump, once with confirmation and once with the sender timing out. It checks the sender stays Pending until confirmation, late input changes nothing, and a late confirm writes nothing. The fuzzer also gets an acceptor in keep-first mode.

In this desktop test file I run a real exchange from a thread using the POSIX runExchange against desktop b, with a body of 20000 RTF lines so showing it is slow. A CheckingSender subclass samples b's memo files the moment its result turns Delivered, and the test expects a file to be there already. Afterwards it waits for arrival to settle and one arrival sound. Then it checks there is exactly one memo file, and that its paragraphs begin with the blank line, "가의 글...", a blank line and "> line 0", and end with "> line 19999".